The routine that reads the numbers inside a transform function's brackets is private to its source file. Its rules can only be tested indirectly through full transform strings. Those rules are: how far it reads, what it reports when a function gets more numbers than it accepts, and what it returns when a bracket is missing. I want this reader exposed in the public header next to the other transform helpers, with its contract documented, so it can be tested and reused directly. Parsing of whole transform attributes must not change.

Today, the per-function readers (ParseMatrix, ParseTranslate, ParseScale, ParseRotate, ParseSkewX, ParseSkewY) all sit in an anonymous namespace. So do the kTransformFunctions table and ParseTransformArgs, which they share. ParseTransformArgs finds "(", reads numbers up to ")", and returns the offset of the ")" from the start of the string. It returns 0 when either bracket is missing. It sets na to -1 when more numbers appear than maxNa allows. Because of internal linkage, nothing outside the file can call it. A test has to go through svgParseTransform and infer the argument behaviour from the resulting matrix, which is indirect.

The plan is to give the reader external linkage and declare it in the header beside svgParseTransform and the svgXform helpers. A bare global name like ParseTransformArgs is too generic and risks clashing with some other symbol. I rename it svgParseTransformArgs to match the prefix the rest of the public API uses. I still need to check that nothing else in the project uses that name.

I could close the anonymous namespace early and reopen it after the reader. I prefer to keep one namespace block instead. So I move the six per-function readers, the TransformFunction struct and the kTransformFunctions table above the reader, and end the anonymous namespace right after the table. The reader then follows at file scope. Those parsers now call svgParseTransformArgs before its definition in the file, so they rely on the header declaration. The file probably already includes that header, since it uses the svgXform functions, but I should confirm it. The parser bodies only change the name they call. Their checks stay the same: na != 6 for matrix, na < 1 for the others. A -1 from too many numbers still makes them reject the function.

The header comment has to state the contract precisely, because that is now the public promise. It should say what the function reads into args, that the return value is the length up to the ")", that 0 means a missing bracket, and that na is -1 when the count exceeds maxNa. The existing comment above the definition already says this, so the header wording can mirror it.

The test should pin down the edge cases directly. For "rotate(30 -1e1,.5) x" with maxNa 3, I expect a return of 17, which is the position of ")". That also proves trailing text after the bracket is ignored. I expect na to be 3, with values 30, -10 and 0.5, which covers exponent notation, a leading minus, a leading dot and comma versus space separators. For "skewX(1 2)" with maxNa 1, I expect 9 and na of -1, so the overflow signal is visible while the length still points at ")". Missing brackets get two cases. "scale(2" lacks the closing bracket and "scale 2)" lacks the opening one, and both must return 0.

The existing parameterised svgParseTransform cases stay as they are. One of them covers a matrix with seven numbers followed by a translate. Another covers a translate with three arguments followed by scale. They keep confirming that moving code and changing linkage leave the end-to-end behaviour unchanged.